When a user opens a picture that cannot be loaded, Korvane does nothing and says nothing. This happens when the file type is not supported or the file is broken. The user cannot tell whether the click did anything, or why. A JPEG that is cut short loads without comment, and its missing part shows grey, so the user may think the picture itself looks like that.

Wanted:
- A picture the user chose that is refused or fails should produce an error that names the file and, where known, the reason.
- A partly read picture should still load, with a warning.
- Files reopened from the previous run should stay silent.

Today the tests for loading into a slot only describe silence. An unsupported file such as a `.tif` makes `LoadRightImage` return false, and the existing test says "nothing at all happens": not even a refresh. A broken `.png` also returns false. It triggers one refresh but keeps the slot's name, label, format and the earlier picture, and `recentFileRight` still points at the first file. In neither case is the user told anything. The JPEG decoder already keeps whatever it could decode from a truncated file, so such a picture loads "successfully" with a grey remainder, and nothing reaches the user.

The decoder side is being taught to record why a decode was partial. `CRasterJPG::Decode` sets a decode warning: "Truncated data: the JPEG file ends early" when the source ran out, or a different text when the scan data stops short. The warning is cleared by a later good decode and is copied with the picture. So the information exists at the image level. The document just has to pass it on, along with the existing `GetLastError()` text for real failures. I want the document to do this, not the codec or the view. Only the load call knows whether the user asked for this file, which is probably what the second boolean argument means. Files restored from the previous run go through the same path with that flag false. If they spoke up, a missing or damaged recent file would greet the user with an error box at every start.

The message texts should come from the language table rather than being hard-coded English. The document gets a text source it can be given, which the test sets to `Language().GetText`. The messages the test pins are:
- "Korvane cannot load pictures of this kind:" followed by the path.
- "The picture could not be loaded:" followed by the path, a blank line and the image's last error.
- "Only part of the picture could be read; the rest shows grey:" followed by the path, a blank line and the decoder's warning.

These will need entries in the language table, and I still need to check which text numbers are free.

Edge cases matter more than the happy path here. A refused type must stay cheap: no refresh, exactly one error. A broken file keeps its current behaviour of one refresh with the slot's values intact, and gains one error. For that error I also assert that `GetLastError()` is non-empty, so the message never ends in a bare blank line. A partly read picture still counts as loaded: `IsLoaded(Slot::Left)` is true, the displayed name is the file name (including a space, "Album Front.jpg"), and it produces a warning but no error. Reloading a whole version of the same file must not warn again. That relies on the decoder forgetting its warning after a clean decode. With the flag false, a broken JPEG, a missing PNG and an unsupported TIFF all return false and produce no errors.

Beyond the document itself, the test fixture's prompter has to collect errors and warnings so the tests can count them. The tests need the JPEG test encoder to build a real file and cut it in half, and they need the language table header. The command-line printer should follow the same idea with its own wording. It prints a warning line for a partly read picture, names skipped files in a batch, and fails when a batch prints nothing. That is handled alongside this work, not in this file.

The tests should pin the exact message strings, including the line breaks and the appended reason, and the counts of errors and warnings after each step. That way a duplicate prompt, or a prompt on the silent reload path, is caught. They should also check that a failed load still leaves the slot's old values and picture in place.